Some sources don't follow the project's formatting conventions. In the `dimensionRules` code, the text-box rule is built on one very long line, and elsewhere an include sits out of sorted order. Both should match what the formatter produces, so later changes carry no formatting noise.

In `dimensionRules`, the loop over `dimensionBoxes()` puts the `if (row.text)` test and the whole `rules.push_back({...})` designated-initializer call on a single line. That line is well past the width the rest of the file keeps to. In another source, `conditions/condition_boxes.h` is included after the `section/` headers instead of in sorted position. Neither affects behaviour. They are just what a formatter pass would rewrite, so any later real edit to these files would drag in that churn.

I'll wrap the statement so the condition stays on its own line and the `push_back` call sits indented under it. I won't add braces or restructure the initializer, because the fields and their order (box, name, bounds, missing, anyText) have to stay exactly as they are. I'll move the include to its sorted place. No test changes behaviour here. The existing suites should pass unchanged, and running the formatter over these files should probably report nothing left to fix.